Programs run with input through RunWithInput always receive this process's environment exactly as it is. A caller has no way to give one child a few variables of its own, such as a locale or a tool-specific setting, short of changing the whole process's environment. That affects every other thread and spawn. Callers need to pass a list of "NAME=value" entries for a single run. Each entry should replace a variable of the same name or be added if absent, while everything else is inherited unchanged. Existing callers must keep working without edits.

Right now Spawn is the single place a program starts, and it always hands posix_spawnp the global environ. RunWithInput calls Spawn with the stdin pipe, the stdout pipe and a memfd for stderr, in a new session, so there is no route for a per-run environment. Calling setenv before the spawn is not an option. It mutates process-wide state and races with other threads that spawn or read the environment.

I will give Spawn a trailing envp parameter that defaults to environ, so every other caller behaves exactly as before. RunWithInput gains a setEnv vector that defaults to empty, and the header comment has to describe it. There I build a fresh environment that starts with the setEnv entries and then copies each inherited entry whose name, the text before the first '=', matches none of them. Putting the overrides first and filtering the inherited ones means the child never sees an inherited variable next to an override of the same name. A child that sees duplicates may pick either one, so filtering matters more than ordering. Building a merged copy seems better than asking callers for a full environment, since callers only want to change a few variables.

The char* pointers point into a local vector of std::string, and that vector has to stay alive until posix_spawnp returns. It is declared at the top of RunWithInput, so it lives long enough. posix_spawnp takes char* const*, so I use data() on the non-const strings. If an inherited entry has no '=', find returns npos, substr keeps the whole string, and it compares as a name. A setEnv entry without '=' would be passed through as is, which matches the documented "NAME=value" format only loosely. Probably that is acceptable, but it is worth a thought. Duplicate names inside setEnv itself are not merged. The scan takes time proportional to the number of inherited entries times the setEnv size, which is fine for a few entries.

A test should run a small program such as env with a setEnv that overrides an existing variable and adds a new one. It should then check that each name appears exactly once with the new value and that an unrelated inherited variable survives. Another test should confirm that an empty setEnv reproduces the parent environment.